The SQL cleaning function that runs over stored texts only skips texts made of printable ASCII. Any accent, non-breaking space, euro sign or typographic apostrophe forces a full decode and re-encode. French texts are full of these characters, so most rows take the slow path even though cleaning keeps them as they are. Texts made of characters that cleaning keeps should be returned untouched, with the same result as today. Bytes in a file that are not valid UTF-8 must still come back as well-formed text, with replacement characters where the bytes are bad.

Today `cleanTextFunction` asks `plainAscii` whether the bytes are printable ASCII, plus tab, line feed and carriage return where several lines are kept. If they are, it hands the value back with `sqlite3_result_value`. Anything else is decoded and cleaned. So "Zèbre", "« 12 € »" or "h’eure" are all decoded, even though the cleaned text equals the input. I want a byte-level check that also accepts the characters French texts use and that cleaning never touches.

I will widen the check to a UTF-8 walk that accepts a narrow set of shapes. Two-byte sequences with lead bytes 0xC2 to 0xDF are accepted, except 0xC2 followed by a byte below 0xA0, because U+0080 to U+009F are control characters. Three-byte sequences are accepted only with lead bytes 0xE1 to 0xEC or 0xEE. Those cover U+1000 to U+CFFF and U+E000 to U+EFFF, which hold neither surrogates nor non-characters. Every other lead byte says no: 0xC0, 0xC1, 0xE0, 0xED, 0xEF and four-byte leads. That way the fast path never has to reason about overlong forms, encoded surrogates or anything beyond U+10FFFF. It also avoids the non-characters near U+FFFF, which I leave to the decoded path. Each accepted lead must have its continuation bytes present, which I check against the size, and each must match 10xxxxxx. A truncated tail or a stray 0x80 falls through to decoding. ASCII controls and 0x7F still say no, as before.

The risk is a malformed sequence slipping through the fast path and being stored as-is. The tests must pin this down. I want rows for a sequence cut short ("A" then 0xC3), a stray continuation byte, an encoded surrogate (ED A0 80), an overlong NUL (C0 80) and a lead beyond U+10FFFF (F5). Each goes through `texte_propre` after CAST to TEXT and comes back as hex. The test then checks that the result survives a UTF-8 round trip unchanged, starts with "A" and contains EF BF BD. I also want cleaning rows for French typography (NBSP, €, ’) and for private use, CJK and U+FFEF. Those must come out equal to their input, whether through the fast path or, for U+FFEF, through decoding.

While in this file I will drop the local `quotedName` and use the shared `quotedIdentifier` from the SQLite values header. I should check that the helper quotes names the same way before relying on it.